The command-line tool and the dialog each keep their own copies of the default request values: 440 Hz sine, the sweep bounds, 0.5 s, 3 dB, 44100 Hz and 16 bits. These can drift apart. Both front ends should take their defaults from the one shared set of request defaults, so they always agree.

Right now CliOptions seeds its members with literal numbers: frequency 440.0, startFrequency 65.406391, endFrequency 4186.009045, duration 0.5, attenuation 3, rate 44100, bits 16. The dialog hard-codes the same numbers for its sweep bounds, duration, sine frequency, attenuation and bit width. The file already reads limits from kRequestLimits, for example kMaxAttenuationDb. So the defaults should come the same way, from kRequestDefaults, through its sineHz, sweepStartHz, sweepEndHz, seconds, attenuationDb, rate and bits fields.

I'll use those fields directly as member initializers in both places rather than adding constants local to this file. Local constants would just be a third copy. The types need a look: attenuation is uint32_t and bits is int32_t here, and the dialog's m_bitWidth is int, so the fields should convert without narrowing surprises. A test should check that CliOptions defaults equal kRequestDefaults field by field. That would catch a mismatch if the shared values ever change.